Files named on the command line reach the list exactly as typed, so a relative name like "a.rm" shows up bare, while files added through Add show their full path. The list should hold full paths for command-line files too, so every entry looks and behaves the same whatever its source.

Today ParseCommandLine copies every non-option argument straight into CommandLine::files. A relative argument therefore stays relative. It no longer matches how Add lists a file, and it probably also depends on the working directory staying put. The fix belongs where the argument is accepted. I will pass it through std::filesystem::absolute and store the string, which resolves against the current directory at parse time. I will not resolve later in the list code: by then the working directory may have changed, and command-line files should arrive already in the form Add uses. Absolute arguments such as "/data/-" pass through unchanged. Arguments after "--" that look like options ("-b.rm", "--version") are just relative names and get prefixed as well. I should also note on the struct that files now hold full paths.

The existing test compares raw strings, so it needs rewriting. It should still cover the empty case, the order, and the "--" handling. It should expect current_path() joined with each relative name, and keep an absolute argument exactly as given. The unknown-option case stays as it is.